The logic that reads a print handle's paperSupport word and copies the endorse, validation and MICR bits into the record is written out in more than one place. Those copies can drift apart. There should be one shared rule for when the handle knows its units and how they are stored on the record.

Today EnsurePaperSupport loads the handle's paperSupport word and treats kStatusFlagsUnknown as a failure. Otherwise it calls TdcSetPaperSupport, passing one flag each for kTdcSupportEndorse, kTdcSupportValidation and kTdcSupportMicr. The hybrid kind's direct connect repeats the same unknown check and the same bit split. That repetition is what I want to remove. The connect paths are also being folded into one ConnectDirect driven by the kind. The hybrid side will then only attach to a handle it has already joined, and it gets a new helper, TdcTakePaperSupport. The helper returns false, changing nothing, while the word is unknown. Otherwise it sets the record's support and returns true.

Here I replace the inline block with a call to that helper. The unknown case keeps the same error log and TDC_ERR_ILLEGAL. The early return when support is already known, and the query failure path, stay as they are. A test should check two things. An unknown word must leave the record's support untouched and return TDC_ERR_ILLEGAL. Each bit must map to its own flag.